When a handler fails, for example on typing "abc" where a number is expected, the error box shows only the raw platform message in English. The rest of the window is in Chinese. The box should say, in the window's language, what could not be read and where. The platform's original message should still appear on the last line so nothing is lost.

Today ShowError checks form_.HasError, clears it, and passes form_.LastError straight to form_.dialogs.Error. That string is the platform's exception text, such as "'abc' is not a valid integer value", so the user gets untranslated English in a window that is otherwise Chinese. I want ShowError to prefer a localized text composed where the error is raised. That text lives in the form's WindowError state, which comes from app/error_text.h. I don't rebuild it in the view because the view doesn't know which value or field failed. If no localized text was recorded, ShowError falls back to LastError. After showing the text it clears it, so a later error without a text can't reuse a stale one.

LastError itself must stay the raw platform message, because other code may read it. The test should pin this down. For the "abc" case it should expect the Chinese sentence, a blank line, and then the platform message. It should also check that form->LastError is unchanged, that HasError is cleared, and that the window was restored. The dialog captions are being translated as well, so the box title matches.